The sync client needs to send an Idempotency-Key header with each batch, made from the ids of that batch's sales. Then the server can recognise a retried batch and skip it. The fake sync server in the tests records only method, path, API key, content type and body, so no test can check this header.

Today `FakeSyncServer::answer` takes the lock and builds a `Request` by aggregate initialisation. It reads the method, path, the `X-API-Key` and `Content-Type` headers, and a null body. For a POST it then parses the body as JSON. To assert on the new header, the fake server has to capture it the same way it captures the API key.

I add one more string member, `idempotencyKey`, next to the other header strings. A whole header map would also work, but a single string keeps the struct flat and matches how `apiKey` is already kept. Because the member sits before `body` in the struct, the braced initialiser in `answer` has to pass `req.get_header_value("Idempotency-Key")` in that same position, ahead of the `nullptr`. If the header is missing, the field is simply empty. That probably happens on pings, where the tests never look at it. The test for sent batches should pin down the exact value: the two queued sales' numbers joined by a comma, in queue order.